The horizontal pass of the row resampler does more work per output row than it needs to. Every row, each column's source position and phase are recomputed from scratch, and every 8-bit sample is widened again at each of its many reads. Both depend only on the widths or on the split row, not on the pixel being computed. I want that repeated per-row work gone, so that resizing wide images is faster with identical output.

Today HorizontalLoop and the AVX2 HorizontalGroup both walk base = sourceWidth * c / newWidth with a quotient-and-remainder accumulator, and they cycle the phase, for every output row. That is the same sequence each time. The split also leaves 8-bit planes, so each of the 15 taps widens its byte again for every overlapping output column. I'll compute the per-column base and phase once per Run into a table of ColumnStep entries and hand it to the kernels through HorizontalPlan, which loses sourceWidth. A cached table is simpler than keeping the incremental walk. It also lets HorizontalGroup take eight columns directly rather than threading a Position struct through. I'll widen the samples in split instead, so planes become uint16_t and SplitChunk stores through _mm256_cvtepu8_epi16. The step work is done in int64_t and stored as int32_t base.

Several other things follow. The table lives at the front of the row buffer, so RowBufferBytes takes newWidth. The plane sizes are counted in samples times sizeof(uint16_t), and the slack after each plane is now counted in samples, not bytes. The remaining gather code in HorizontalGroup, past what I've rewritten, probably still needs checking for byte-sized loads. Tests should compare scalar and AVX2 output byte for byte against the old results across widths where sourceWidth % newWidth is nonzero, counts below 16, and phases that do and do not divide newWidth.